Rollpouch has no way to reach the About box, although the program's commands are being moved to a shared route that menus and keys go through. The app itself should answer the About command: keep it enabled and show the about dialog over the active window.

The main frame is gaining a command table and a route of command targets (see ICommandTarget in commands.h), with UpdateCommand and OnCommand each returning whether the target claimed the id. CRollpouchApp is the last stop on that route, and today it handles nothing. The About box belongs to the program rather than to any window or tray, so the app is where cmd::kAbout gets handled. It therefore has to inherit ICommandTarget and include about_dlg.h.

In UpdateCommand I only claim kAbout and leave the CCmdUI untouched. I am assuming the route treats an untouched claimed command as enabled, which still needs a check in commands.h. In OnCommand I return false for every other id so that nothing unrelated is swallowed. For kAbout I build a CAboutDlg parented to activeWindow() and run it modally with exec(). activeWindow() may be null, for example when no window has focus, and the dialog should cope with a null parent. A test should confirm two things: kAbout is claimed and opens the dialog, and other ids such as kUndo are not claimed by the app.